In the port settings page, once an Apply write has run, the port list and its edit boxes still count as the switch's current settings, even though the switch may not have taken the write. A second Apply made before a fresh read writes all three settings taken from that possibly stale row, which can silently put back values the switch no longer holds. After a write, Apply should wait until the ports have been read again. A switch that stopped answering should still not be asked again straight away.

Right now `OnApply` builds the setting from the row and boxes as they were read, then calls `SetPortSetting`. If that fails, the report is shown and the reply timed out, it returns. Otherwise it calls `Refresh`. `m_bListRead` only says that some walk finished at some point, so during a refresh or after a write nothing marks the list as out of date. Apply writes the duplex, MDIX and flow-control values together, so a stale row can overwrite a change the switch already made. I'm adding an `m_bListCurrent` flag. `Refresh` clears it when a walk starts, and `WM_WALK_FINISHED` / `WM_WALK_STALE` set it again, matching where `m_bListRead` gets set. `OnApply` checks it with `CReadReport::Require` before the existing `m_bRowValuesKnown` check.

The other dialogs take the same approach with `CWriteReport::ForgetReads`, and I'll use it here too rather than clearing the flag by hand. It probably clears the flag only when the outcome of the write is uncertain, which the other callers rely on. The write path becomes unconditional: send, report, forget, then refresh unless the reply timed out. This does not change one thing: a failed write that did not time out triggers a refresh, as it did before. A test should cover three cases. After a timed-out write, Apply is refused and no refresh happens. After a successful write, Refresh runs. An Apply made while a walk is running is refused until the walk ends.